Every settings change is synced to the file straight away, so recording a recent project rewrites the settings file once per entry. Saving options likewise writes it once per option. Reopening the project already at the top of the list rewrites the file even though nothing changes. A group of related changes should reach the file in a single write, and a change that alters nothing should leave the file untouched.

Today `written()` calls `sync()` after every `saveSetting` and `deleteSetting`, and each sync creates a lock file plus a new file beside the old one. `addRecentProject` deletes the section and saves each entry one by one, so a list of ten means eleven writes, and `saveOptions` does the same per key. I'll add a scoped batch object: while at least one is alive, `written()` only marks the write as pending. When the outermost batch ends, it syncs once. A counter makes nesting work, so an inner batch ending must not flush. Reads inside a batch still go through the open `QSettings`, so they should see the unsynced values. In `addRecentProject` I'll build the new pairs first, return early if they equal the old ones, and otherwise do the delete and saves under one batch.

The settings test should pin the nesting: after the inner batch ends, the file must still lack the value while `getSetting` already returns it. Once the outer batch ends, both entries must be in the file. The project store test should check that re-adding the head folder leaves the file's inode unchanged.